The long-running memory check in the logger tests waits with QTest's helpers, which probably pause between event passes. While the test waits, the simulated controller and logger do not run at their real pace, so the request count and memory growth measured over the run may not reflect normal operation. The waits should keep serving events for the whole interval.

The test starts the logger and waits with QTest::qWaitFor until the sink has 30 samples. It then waits RunMs / 4 with QTest::qWait, takes the early heap figure and transaction id, waits the remaining three quarters, and compares. As I understand QTest's waits, they sleep in short slices between event-loop passes. In those sleeps no socket data and no timers are handled. That probably matters more now, because the simulated link answers with LowDelayOption and the quiet hold is 50 ms. Answers arrive sooner, and a sleeping loop adds delay the logger would never see in real use. So the request count between early and late is skewed.

I will use a helper, processEventsUntil, from event_wait.h (the header still needs checking) that keeps processing events until the predicate holds or the timeout passes. For a plain wait, a predicate that always returns false runs it for the full time. Only the warm-up wait's result goes through QVERIFY. The heap figures should stay flat while the request count stays at the expected pace.